The HTML report shows coverage as a whole percent from the TER line, while the Markdown summary shows tenths computed from the item counts, so the two disagree. Counts are not grouped by thousands. The report's "new" total also silently includes every covered item of files that were not compared, which reads as real new coverage. Both reports should show the same precise figures and explain the new count.

Today the Markdown writer's appendPercent computes tenths of a percent from covered and total. It falls back to the TER line's whole percent when total is not positive or covered is negative. The HTML writers print figures.percent directly and take the change as ter2.percent minus ter1.percent, so a gain of a tenth can show as 0. I want one rule for both. I will add coverageTenths to the report model next to the other small model queries. It uses percentTenths(covered, total) when the items are usable and percent * 10 otherwise, so a TER line with no items still renders. The Markdown and HTML writers then format through percentText and pointsText. The bar clamp becomes 0 to 1000 tenths.

For the "new" figure I will add newOfFilesNotCompared, which sums change.newHits over files whose status is NotCompared. The Markdown writer uses it to split the new total into items marked new and covered items of files not compared, and only when that sum is positive. The HTML coverage cards take it as a parameter. Probably the cards' callers need a look as well. Tests should pin down that the TER-only fallback comes out as a whole percent in tenths, that a tenth-sized change is visible, and that the split is omitted when no file is left uncompared.